This fuzz-test source, like several others in the project, does not match the project's clang-format style. Lines run past the column limit. Conditions in `if` statements with an initializer, nested ternaries and brace-initialized tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any formatting check flags them. I want the sources to be exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the fuzz file is laid out by hand. The `eventFilter` override splits its `if` initializer and its condition across lines at an odd point. The `hostileAlphabet()` piece list is packed densely with ragged breaks. The decimal-separator append and the `hostile` count are each squeezed onto lines that are too long or broken mid-expression, and the count is a nested ternary on a single line. `kKnownTexts` and the `kInputs` table wrap differently from what the formatter wants. `kControlKeys` has one stray extra space of alignment after `Qt::Key_Tab`. None of this affects behaviour, but every run of the formatter rewrites these spots, so the tree never reaches a fixed point.

The fix is to run clang-format over the file and keep its output as it is. The `if` with an initializer then breaks after the semicolon, putting the whole condition on the next line. The nested ternary becomes one arm per line with aligned `?` and `:`. The string table is laid out in aligned columns, and the `kInputs` initializer hangs off the opening brace.

I considered fencing the tables with clang-format off/on markers, as I am doing for the label and field tables in the form code. There, the hand alignment carries meaning: one row per label, and two fields per line down each calculator's column. Here it carries none. The hostile pieces, known texts and control keys are just flat lists, so the formatter's column layout is at least as readable and needs no markers that would rot. For the same reason I leave `kControlKeys` to the formatter rather than pinning its alignment.

The main thing to be careful about is that only whitespace between tokens moves. Every literal in the hostile alphabet must stay byte-identical: the escapes such as "\u00A0", "\u202F", "\uFEFF" and "\u2212", the control characters, and the Cyrillic letters. The order must stay the same too, because `random_.among(hostileAlphabet())` picks by index, and a reorder would change which input a given seed produces. The same holds for the order of `kKnownTexts` and for the three vectors in `kInputs`. The `hostile` count's logic also needs checking: an empty text still gets 1 plus `below(10)` insertions. Otherwise a 35 percent roll gives 1 plus `below(4)`, and anything else gives 0. Only the layout of the ternary changes.

The other sources get the same treatment in the same pass, so the whole tree is formatter-clean at once. That covers the literal scanner's `takeExponent` signature and `isBeyondLargest`, the expected-value checks in the arithmetic fuzzer, `backgroundPicture` and the error-caption `if` in the form, and the gradient stops and `Puff` struct in the background painter. The form's label and field tables are the exception and get the off/on markers described above.

For testing, the build must succeed unchanged, and a formatter dry run over these files must report nothing to rewrite. Because the random draws and tables are untouched, the fuzzer should produce the same sequence of commands and inputs for a given seed as before. If a fixed-seed run exists, it is worth comparing its output to confirm that nothing besides whitespace has shifted.